When a join takes a token out of one of its memories, it reads the join key again from the token's own facts. That key can differ from the key its stored group was filed under. Some tokens may also have no readable key at all. The removal should then meet exactly the partners the token was joined with, under the group's own key. That key must stay valid for the whole activation, even after the group empties.

Today TJoinNode::CallNode reads the key up front for both sides, with FRight->ReadKey or FLeft->ReadKey, and then calls Remove. The retraction therefore runs RightActivation or LeftActivation under whatever the token's facts say now. A group's key values are those of its first member, and the test has Unreadable yield a key with Count 0. So the key that matters is the stored group's key, and the memory knows it at removal time. I'm adding a Remove overload that finds the entry, hands back KeyOf(E), and pins the entry. If the group empties, its key values then stay readable until the activation ends, and only afterwards does the emptied group leave. The pin handles unlinking via Unpin, and it works if a callback throws too.

That means TPin becomes public, so the join can hold one. TPin::Set becomes private with TTokenMemory as a friend, which in turn needs TEntry forward-declared ahead of the public section. On the left side, only the add path keeps ReadKey and the prefetches. The test should pin down several things. The key must equal the group's value even after the first member is dropped, and the removed token must be gone while the pin still holds. After the pin lets go, an Add must make a fresh group. An unreadable token must give Count 0, and removing it a second time must return nil.